In the high-contrast appearances, placeholder hints in fields and the labels of disabled buttons look almost the same as typed text and live controls. Users cannot tell a hint from real input, or an unavailable button from a usable one. Hints and disabled text should read clearly as secondary in every appearance and still stay legible.

Right now palette() sets the Disabled WindowText, Text and ButtonText roles to colour(Colour::secondary, appearance). It never sets PlaceholderText, so Qt's default is used there. In the high-contrast appearances the secondary colour is pulled close to the label colour to help legibility. That same pull makes disabled text, and probably hints, nearly match live text. I'll compute one dimmed colour from the plain light or dark appearance, picked by isDark(appearance). I'll use it for PlaceholderText in the Active, Inactive and Disabled groups and for the disabled text roles. The other route is a new high-contrast-specific colour, but that adds a shade to maintain, and the plain secondary probably still reads well on the high-contrast grounds. That needs checking, not assuming.

The test should loop over all four appearances. It should require a contrast ratio of at least 2.0 between the hint and Active Text, and between Disabled and Active ButtonText. It should also require at least 4.5 between the hint and Base, so hints stay readable.